Distance rows for JC69 and K80 currently count a full sixteen-cell pair table for every pair of sequences. These models only use the number of identical pairs, transitions and transversions. That makes their matrices slower to compute than they need to be. I want a cheaper counting path for these models that gives bit-identical distances, including the counts of unusable and ambiguous sites.

Today `Between` always calls `CountPackedPair`, which fills all sixteen cells of the `PairTable` whatever the model. JC69 and K80 only look at how many sites are identical, transitions or transversions. With A, C, G, T coded as 00, 01, 10, 11, a transversion flips the low bit and a transition flips only the high bit. So `CountDifferences` in the plane-counting code can get plain, transitions, transversions and known sites with a few popcounts per word. I will build a pooled table from those counts: identical pairs in A-A, transitions in A-G, transversions in A-C. I will also set `sites`, `gapOrMissing` from siteCount minus known, and `ambiguous` as known minus plain. The catch is ambiguity. Under Resolve or Average, ambiguous codes get shared out fractionally across cells, and this path can't do that. So I only use it under Skip, or when neither sequence has ambiguous sites. A separate predicate, `KindsSuffice`, lets `Between` choose the path. `CountPackedKinds` throws `std::invalid_argument` if called outside that condition, instead of quietly giving wrong numbers.

For tests, I'll check the pooled table against the text `CountPair` result after pooling its cells by `KindOfPair`, whenever the predicate holds. The row test needs mixed alignments so that K80 takes both paths. It should also cover JC69 under Skip and a non-pooling model (HKY85) under Average, and expect exact bit equality.